Across the tests, the limits on how long to wait for a loop, a child process, a menu or the display are separate hand-picked numbers. A loaded CI machine can outrun them and produce false failures. Every such wait should be bounded only by one shared hang bound.

In this test fixture, ForceTerminateWait returns 0 when a stubborn loop is set and 2000 milliseconds otherwise. A loop that stops when asked is therefore given two seconds before it counts as hung. On a busy machine that can be too short, so the test fails without any real fault. Other tests use 10000, 15000, 30000 or 60000 for the same purpose, "long enough unless something hangs", and the numbers differ for no reason.

I'll include test_support/hang_bound.h and return test_support::kHangMilliseconds, cast to DWORD, for the cooperative case. Raising 2000 to some other local number would only keep the scatter. The stubborn case stays at 0, because that loop is not meant to be waited for at all. The comment should say why the two cases differ. The other call sites move to the same constant, and run_until and screenshot's wait_for default to it. Nothing new needs pinning down by a test. The existing tests just must still pass, and fail rather than hang when a fault appears.